The benchmark helper that writes a test recording can only produce stereo WAV files. Tests and benchmarks also need a mono recording to exercise the mono read path. It should be possible to ask for a mono file while existing callers keep getting stereo as before.

Today writeTestRecording builds a left and a right CWavePool from a harmonic melody and a bass line. It mixes them in different proportions per channel and always hands both pools to CWaveFileIO::writeWavePoolToWavFile, so every file is stereo. I want a mono variant without duplicating the whole helper. The cleanest route is a trailing bool parameter, stereo, that defaults to true, so existing calls are untouched. When it is false, the helper passes a null right pool and only the left channel is written.

I'm relying on writeWavePoolToWavFile writing a one-channel file when the right pool is null. That still needs a look in CWaveFileIO before I rely on it. The right pool is still filled in mono mode; that is wasted work but harmless. A test should check that a mono file written this way reads back with one channel and the expected length.